When rows are added, removed or moved above the part of the photo grid the user is looking at, the view jumps. The row they were reading slides up or down because the partitioner lays out again without keeping track of it. The grid should keep that row fixed on screen through such layouts, so that browsing is not disturbed while pictures come in or go away.

Today FairPartitioner::partition() lays out the cells, forces the target's layout and emits heightChanged for the resized children. Nothing records which row sat at the viewport. When the model changes before that row, its cell's y moves and the view follows the content, not the row. My plan is to let QML name a y position in target coordinates. The partitioner finds the first cell whose bottom reaches below that y and keeps its model row as a QPersistentModelIndex, along with the cell's top. A persistent index follows the row through insertions, removals and moves, so it is better than remembering a row number. After each layout, if the held row's new top differs from the stored one, I update the stored top and emit heldRowShifted(dy) so the flickable can scroll by dy.

There are edge cases. A negative y, no target or no model clears the hold. The target's children include the Repeater as the last item, so there are childItems minus one cells. When that count disagrees with the model's rowCount, the Repeater is mid-update, and I keep the previous hold rather than hold the wrong row. If y lies past every cell, the hold is cleared. heldRow() returns -1 unless the index is valid and belongs to the current model, and setModel resets the hold. A test should insert rows above a held row and check that the emitted dy equals the cell's shift.